The benchmark suite measures counting samples for every dive only by calling the per-dive count once per dive. The dive table no longer works that way: it now gets every dive's count in one pass over the sample rows. The benchmarks should measure the old per-dive approach and the current single-pass approach side by side, across the same sizes, so the speedup is visible and regressions show up.

Right now BM_CountSamplesAllDives loops d from 1 to tauchgaenge and calls countSamples(d), wrapping each result in DoNotOptimize. Each call is one scan over the rows, so the whole job costs dives times rows. That matches how the dive table used to fill its counts, but it has since switched to countAllSamples, which fills an int array indexed by dive in one pass. The benchmark no longer reflects the real code path. I'd rather keep the old loop than replace it, because the pair gives a baseline. So I rename it BM_CountSamplesPerDive, add a comment describing it, and add a new BM_CountSamplesOnePass next to it.

The new benchmark sizes a std::vector<int> to tauchgaenge outside the timed loop, so allocation doesn't count toward the timing. I think countAllSamples writes one slot per dive. I should check that it indexes from zero and expects exactly tauchgaenge entries. Since it writes through a pointer and returns nothing, I follow each call with benchmark::ClobberMemory so the stores aren't optimized away. Both benchmarks call ensureLoaded and setCounters and use the same sizes, so their numbers compare directly. The file needs #include <vector>. Both must be registered with ->Apply(sizes), and the old registration name goes.